The processor constructor resets many fields by hand: smoothers, the view flag, engine and effect switches, pitch bend, fades, meters, bar peaks, limiter gain and the meter rings. These values already have declared defaults. The two copies can drift apart, and then readers can't tell which starting state is the real one. The constructor should rely on the declared initial values alone, with the start-up state unchanged.

At the moment the constructor resets every smoother to a default ParamSmoother. It then sets lastViewWasDriver, engineHalted, engineActive, doubleRate, exciterType, gateDelayType, the MPE, gate-delay, EQ, VCF and wah switches, pitchBend, outputFade, levelFollower, notesDown, channelSlide, exciterPeak, the five bar peak and struck entries and limiterGain, and it clears every meter ring. All of that repeats the member declarations, and keeping it in sync is the problem. I plan to delete those assignments and leave short comments saying the fields start from their declared values. Per the comment I'm adding, the smoothers start at step 0.001, interval 8, from 0.

Before I delete anything I have to confirm in the header that each declaration really holds the value the constructor assigns now. In particular that means exciterType 4, gateDelayType 1, eqOn true, outputFade and limiterGain 1, engineHalted true, and channelSlide and the bar arrays zeroed. The meter rings must also start empty on construction. Any field without an initializer, or with a different one, needs fixing at its declaration, not here. The seeding, setParamPointers, refreshPropertyMirror and the listener registration stay in place. A test should construct a processor and check these starting values.